In the manual operation dialog, every axis row has identical buttons and boxes: the same run-mode, start and other button captions, plus an unlabeled speed setting box and target box, repeated for each axis. A screen reader or GUI automation tool hears the same name several times and cannot tell which axis a control belongs to. Each control should carry an accessible name that includes its axis, and that name should stay correct when the run-mode button switches between absolute and relative. The main-window test now requires names that are unique within a view.

Right now addAxisRows builds every QPushButton from bare text. That covers runMode with kAbsoluteRun and the buttons made by the local button lambda. The speedSetting and target QLineEdits get no name at all. Object names carry the axis letter, but accessibility does not use object names. So with several axes, the accessible names collide or are empty. Also, toggleRunMode calls setText directly, so a name fixed once at construction would go stale the moment the caption flips.

I'll use the shared helpers from views/AxisControlNames.h. SetAxisButtonText sets a button's caption together with an axis-qualified accessible name, and AxisControlName builds the name for the two line edits ("设置速度" and "目标位置"). Every place that changes a caption has to go through SetAxisButtonText: construction, the lambda, and toggleRunMode. In toggleRunMode, the letter comes from kelvane::AxisName(axis), so the name matches the letter used when the row was built. I could instead compute the name once and leave setText calls alone, but that is exactly the stale-name case the toggle creates. Routing every caption change through one helper avoids it.

The logic in toggleRunMode still compares runMode->text() against kAbsoluteRun, so the visible caption must stay the plain text, with no axis prefix. Presumably SetAxisButtonText sets the text unchanged and puts the prefix only on the accessible name. The manual view test should check that after one toggle the caption reads "相对运行" and the accessible name reads "Z轴相对运行".